When the game runs in a non-English language, the shared button and system icon sets still show the English artwork from the archive. Translated frames placed in a per-language folder should replace the matching frames. Switching language again, including back to English, should restore the stock art so no other language's frames stay behind.

Right now load_icn_textures fills an IcnTextures set from the archive, which gives frames, sizes and headers. Nothing can replace single frames afterwards. The resources side will load a map from frame index to Image for each shared set and needs one helper to put those frames into the set. I prefer a small routine in the render utilities over editing vectors inside Resources, because it can be tested with a plain canvas. A replacement may point past the end of the set, as in the test where the archive's SYSTEM.ICN grows to 21 frames. So the frames and sizes vectors grow to index + 1, and the new slots are null or zero. Headers grow to match.

A texture already in that slot is destroyed, so it does not leak. The new texture is blended. Its size and the header's width and height come from the image, with negative widths clamped to zero by std::max. The header keeps its x and y, so the frame's draw offsets still apply. Negative indexes are skipped. The test should check that the set grows, that untouched frames stay as they were, that new gap slots are null, that the offsets are kept, and that the replacement's pixels are what gets drawn.